The caption-fit checks are split in two, and the two halves disagree. The main windows are checked by one test that measures each caption against the room the style gives it. The Publish window has its own test with guessed margins (a fixed 16 pixels for group titles) and its own hook for switching language. That means two rules for one requirement, and the Publish check can pass or fail for reasons unrelated to real clipping. I want a single test that proves every caption in both main windows and in the Publish window fits, in Italian and in English, with the Publish window following the Main Window's language.

Today `overrun` takes the view, the model control and the widget. It decides from `ControlKind` whether the control is a caption at all, and it handles the tab strip itself. For a `QGroupBox` it builds a `QStyleOptionGroupBox`, asks the style for the `SC_GroupBoxLabel` rect, and compares that rect's right edge with the frame's width. Anything that is not a push button or a group box falls through to a `static_cast<QLabel*>`. `shownText` has the same blind cast at its end. This only holds because the kind filter runs first. If I want to measure arbitrary widgets, such as those in the Publish window, the casts become a real hazard.

The Publish window's test, `CaptionsFitInBothLanguagesAndTheWindowOpensOnce`, uses different yardsticks. For a group it takes the title advance plus 16, for an edit the placeholder plus 8, and for labels and buttons the `sizeHint`. It switches language through `setLanguageSource` and `syncViews`, a path the real program probably does not take in the same way. I want one definition of "fits", and I want the Publish window exercised by the same language switch the user triggers, the `Image2_Click` on the Main Window.

So `overrun` becomes a function of the widget alone. The tab strip is a control-level question, so it moves to the call site, where `c.kind == ControlKind::TabStrip` picks `tabsOverrun` and everything else goes to `overrun(w)`. Every cast becomes a `qobject_cast`, and anything unrecognised returns 0 (or an empty string from `shownText`). That makes the kind filter unnecessary. A `QLineEdit` still gets its text measured, but no branch uses that width, so it counts as fitting. For group boxes I drop the hand-built style option. `minimumSizeHint().width()` already includes the title plus the frame's margins as Qt lays them out, and it needs no extra include. The subControlRect approach could have stayed, but it duplicates what the widget already knows. It also mirrors the layout less faithfully than the hint the layout itself obeys.

In `FitTheirControls` I open the Publish window once, before the language loop, and after each language's tabs I check it. I check that the Publish button reads "Publish" or "Pubblica", which proves the window really switched. Then every child must have the width it asks for. For a line edit, the caption is its placeholder, so the need is the placeholder's advance plus 8. For everything else it is `minimumSizeHint().width()`, and an invisible widget needs 0. One thing still needs a look: whether `f.view.run` with `Image2_Click` drives the Publish window's retranslation and relayout before I measure, since the old test called `processEvents` explicitly.

With that test gone from the `Publishing` fixture, `mainEnglish` and the `setLanguageSource` hook go too, and `open` always opens in Italian. The "opens once" check and the window-title check move to the start of `WarnsInClearThenShowsTheRunsQuestionsProgressAndLog`, so nothing the old test pinned is lost. The `child<W>` helper adds little over `findChild<W*>` with a name, so I inline it.

While here, `onNextBox` polls every top-level widget from a heap timer that it has to stop and delete. A message box waiting for an answer is the active modal widget, so a self-rescheduling `QTimer::singleShot(20, …)` that looks only at `activeModalWidget()` is simpler. It leaves no timer to clean up. If a modal box with other text is up, it simply tries again. The tests that chain an unrelated box first, such as the clear-text warning before the SHA256 question, should show that the retry works.